The drx shell's Session keeps going after a failed or malformed command without signalling it. A script run's exit status cannot show whether every line succeeded. A bad line leaves no message on standard error saying which line it was. Scripts need a reliable status and a pointer to the offending line. The wanted status is 0 when all commands succeed, 1 when one fails, and 2 when one cannot be carried out as written.

Today Session::run splits the line into words and skips blanks and comments. It dispatches the command, prints the result through printResult, and returns false only on quit. A failing code or an invalid outcome goes only into the result line on standard output. Nothing is kept across lines, so the caller cannot build an exit status. Nothing says where a bad command sat in the script. I plan to count every line, including blanks and comments, so the number matches the file. I also want to keep a running worst-case code where invalid beats failure and failure beats success. I take the maximum instead of the last outcome so that an earlier failure is not hidden by later successes.

For an invalid outcome I also write to standard error. The message is probably the last field that usage() builds, though I should check that every invalid path really ends with a string field. The echoed command goes through tool_text::excerpt, since raw input can be long or hold control characters. The header needs an exitCode() accessor, and the caller probably still needs to return it from main. Tests should check the 0, 1 and 2 statuses, that a later success does not lower the status, and that the reported line number counts comment lines.